Every parameterized test file repeats the same boilerplate for its case struct: a name field, a PrintTo overload that prints the name, and a lambda that turns the name into the test suffix. I want this naming behaviour defined once and shared by all these suites. Then new suites stay consistent and can't drift.

Today each case struct, such as StartCase in this file, holds a leading const char* name. Beside it sits a PrintTo overload that writes only that name, so gtest shows the case by its label and not as raw bytes. Each INSTANTIATE_TEST_SUITE_P also passes the same lambda that returns std::string(info.param.name). The pattern is copied across many test files: ports, sensor passes, motions, clock rules, tick cases, pins, bad inputs, start-up reports. The copies only differ in struct name and, in the motions file, the PrintTo parameter name.

I'll put a base case type and a by_name name generator in a small shared header. Each struct inherits the name from the base and hands the generator to the instantiation. PrintTo has to be found for the derived types too. So the header's overload must take the base by reference, where argument-dependent lookup finds it; I should check that gtest chooses it over its byte dump. Aggregate initialisation still works with a base class under C++17, so braces like StartCase{"Normal", false, ...} keep working. Default member values, such as supply_v, also stay. The test names must stay exactly as they were, so any filters and CI output still match.